The main window exposes every control as a public pointer member: the connect switch, indicators, text boxes, meters, buttons and actions. The other windows and the port dialog do much the same. The members are public only so tests can reach them, so any code can change a window's internals without going through its interface. The members should become private. Unit and end-to-end tests must still find and drive the same controls, and their behaviour must stay the same, so that the UI's internals can be reorganised without a wide recompile or outside code coming to depend on them.

Today MainWindow declares its controls in the public section of the class: loggerDateBox, connectSwitch, downloadButton, batteryMeter, newDownloadAction, silenceLabel and the rest, plus an unused QFrame splitter. This end-to-end test dereferences them directly, for example main->connectSwitch->isOn() and main->memoryUsedBox->text(). It does the same with members of other windows: the clock window's setClockButton, the rate window's rateGroup and okButton, the data window's grid and chartButton, the chart window's chart, and the port dialog's port combo. The only reason these are public is test access. The class already offers a proper accessor, channelReadout(k), and the tests use it.

I want to move the member block into the private section of MainWindow and drop splitter. channelReadout and kSilenceMs stay public. The other windows probably get the same treatment, which still needs a look in their headers. The tests then need another route to the controls. One option is a friend declaration per test class, but that ties production headers to test names. Another is a public getter per control, but that just rebuilds the public surface I'm removing. Qt already has a lookup by object name, findChild. So I'll add a small test-support header with a template, part<T>(owner, "name"), that finds the named child of type T. The tests include it and call it wherever they used a member.

Lookup by name makes a few things matter. Every control the tests touch must carry an objectName that matches its old member name. I still need to check that the build functions in MainWindow and the other windows set these names. The QActions newDownloadAction and abandonDownloadAction must be parented to the window, or findChild won't see them. The helper must take a const owner, because connectedShown in the other test file receives a const MainWindow*. If a name is missing or the type is wrong, a null pointer would crash the test with no clue why. The helper should fail loudly and name the missing part.

The mechanical changes are wide but simple. In this file, connectedShown, disconnectedShown, connectAndWaitForFrame and each slot swap member access for part<...> with the same type the member had: RockerSwitch, ColourButton, QLineEdit, DialMeter, RadioGroup, QCheckBox, QAction, StringGrid, ChannelPlot, QToolButton, QPushButton, QComboBox. Things that are genuine interface stay as they are: channelReadout, dataWindow()->onSaveClicked(), recording(), dataDownloaded(). The connection and download test files need the same edit, and so does anything else that reached into these members. A search after the move will find the rest, because the compiler will reject them.

Repeated lookups like part<RockerSwitch>(main, "connectSwitch") inside one expression cost a child search each time. That doesn't matter in tests, and writing them inline keeps each line readable on its own. In the keyboard test, focusWidget() is compared against the looked-up switch. That works because findChild returns the same object the member held, so pointer identity is kept.

The tests themselves should pin down that nothing about behaviour changed. Every assertion keeps its expected text and values: "DESCONECTAR" and "CONECTAR", "120", 76.5, the rate index, the written command plus "Xx". So the existing suite passing unchanged is the check. It would also help to have a test that every name the suites use resolves to a child of the expected type. A misspelt or renamed objectName then shows up as one clear failure instead of scattered ones.